The all-pages typesetting run starts with no preparation at all. It does not check that only the template document is open. It does not count the records still left in the data file, and it never shows the batch dialog for the user to confirm or cancel. The other plug-in panels also stay open on screen during the run. I want the run to refuse politely when other documents are open, and to say so when no records remain. It should offer the batch dialog before anything happens, hide the other panels while it works, and bring them back afterwards.

Today `KumihanCtrlr::PrepareBatch` just returns 0, and `HideOtherPanels` and `RestoreOtherPanels` are empty. The driver therefore goes straight into the all-pages run. It never checks how many documents are open and never fills `batchInfo`. `batchDialogWindow` is never used. Every panel stays visible throughout. The header even says "nothing here", so these were placeholders waiting for real bodies.

For the preparation I need to know how many documents are open, and that means importing the document-list suite. I'll add `sAIDocumentList` to the suite globals and to the import table, along with the file-format suite the run will want later. If `Count` fails, I show the error and return it. With two or more documents I show the "close the other files" message and return `kResultRefused`. That is the same "Cncl" code a cancelled dialog gives, so the driver treats a refusal like a cancel rather than an error. After that I need the grid record. If `gridParams` is null I return `kBadParameterErr` and do nothing else. `CountBatchPages` fills `batchInfo`. When it reports `kResultNoRecordsLeft`, I show a plain information message, because running out of records is a normal end state and not a fault. Any other failure goes through `ShowErrorAlert`. Either way I return the code.

The dialog needs a type name, and that depends on whether the active assignment tag is the serial one. I compare `gVexaGlobals->activeAssignTagKey` against the serial key with `strncmp`, bounded by the size of that array, so a key that fills the array without a terminator can't make the compare read past it. Serial picks `KumihanTypeNames[0]`, anything else `KumihanTypeNames[1]`. I construct `BatchDialog` over `batchInfo` and `batchDialogWindow` and return its `result`. That way the dialog decides between going ahead and cancelling, and this function doesn't invent its own mapping.

For the panels, I could hide them all and show them all again afterwards. That would reopen panels the user had closed before the run. So `HideOtherPanels` first resets the record and then notes, for the barcode, typesetting, text-adjust and preset panels, whether each one was shown, hiding only those that were. The record lives in a new `HiddenPanels` member of the controller. `RestoreOtherPanels` shows again only the panels that were recorded as shown and still exist. It leaves the preset panel hidden on purpose, then clears the record so a second restore does nothing. With no plugin, both functions simply return. The hide path relies on `IsPanelShown` coping with a null handle, which probably holds but needs a look.

The existing driver tests subclass `KumihanCtrlr` as `TestMode`. With a real `PrepareBatch` they would hit the document list and the dialog, so `TestMode` gets an override returning 0. That keeps those tests about the driver alone.

The preparation tests of their own should cover the following. Two open documents give the refusal code and the message, with no page count. A count failure is alerted and returned. A null grid record gives `kBadParameterErr`. No records left shows the message rather than an error alert. The serial and non-serial keys choose the two different type names. The dialog's result comes back unchanged. For the panels, the tests should check that only panels that were visible are reopened, that the preset panel is never reopened, and that restoring twice shows nothing the second time.